The packet view tests build their own window setup inline: they add a unit on USB 0, attach a traffic log setting, and start the window. They also compute the log path themselves from the fixture's directory. Other tests that need the same logged window would have to copy this. The setup and the log location should live in the shared fixture, so tests ask for them rather than rebuild them.

Right now SetUp in PacketViews calls fixture.AddUnits({{0, 0}}), builds Settings from Unit(0, 0), adds a "Log" entry pointing at LogPath(), and calls fixture.Start. LogPath() is fixture.Dir().File("traffic.log"). So this test class decides both the window configuration and the log file name. That knowledge belongs to the fixture, and other tests probably want a window that logs traffic too. I am moving the sequence into a fixture method that starts the window on USB 0 with logging. The fixture also gets a LogPath() built from its own directory with the same "traffic.log" name.

The test then makes one call in SetUp and forwards LogPath() to the fixture. The IsOpen assertion and activateWindow stay in the test. Behaviour should stay identical: the same unit, the same settings order, and the same file. The existing packet view tests, which read the log and count traffic rows, are what pin this down. If they still pass, the shared helper produces the same setup.